The simulator's board state file is written by one long hand-written block and read back by separate code. Every numeric key lists its name, range and board field twice, so the two sides can drift apart and a new key is easy to add to only one. I want the numeric keys each described once, so writing and reading use the same name, range and field. The tests that depend on the file's layout should still pass.

Today sim_format_state streams every key by hand: the version line and progress, then mode, reboot_armed, programmer, run and the rest, with bus in the middle and the fault keys after. I plan one table of number keys, each with a name, a low and high bound, and a getter and setter. The writer will loop over that table, and the reader will then check ranges from it. The two non-numeric lines, programmer and bus, move up right after the progress lines. fault_image_fail_send carries two values, so it stays a separate line after the table, and the conditional fault lines come after that. I considered keeping the hand-written order and only sharing the bounds, but that still leaves two lists of names to keep in step.

Because the order changes, fault_busy_polls lands one line earlier in the file. The clear-faults test has to expect "line 21" instead of "line 22" in the refusal it compares against. The list test should build its expected line from sim_bus_model_name(board(1).bus) rather than new_bus(). That ties it to the bus actually stored on the board, probably a firmer check than an assumed default. This file then needs sim_bus.h.